The playback line in the status area begins every message with a "Playback:" prefix, for example "Playback: element 3 of 5, N20, 0:01 of 0:04". The area already makes the context clear, so the prefix only wastes width. The line should read plainly instead: "Start of 5 elements, …" and "Element 3 of 5, …".

PlaybackStatus builds two kinds of text. At k == 0 it returns "Playback: start, " with the element count and times. For any later k it returns "Playback: element k of count", then the N-number description, then the times. The bar's own message when nothing was drawn repeats the same prefix. I am dropping the prefix and turning each message into a phrase that stands on its own. The start case becomes "Start of N elements, …" rather than just "start, …", because the bare word would not read well without the prefix. The element case is capitalised to "Element k of N".

The rest of the text stays as it is: the where part ("no N number", "N10", "after N20") and the "x of y" times. The clamping of k to Count() also stays. The nothing-to-play message in TPlaybackBar::ShowPosition has to change with it so the wording matches. The header comment's example needs updating too. The table test should pin down every row, meaning start, no N number, own N and after N, with the new exact strings.